The API and the console need a stable, machine-readable name for a device's link state. Today, code that reports the link to programs has no single agreed wording for it. The wanted names are "disconnected", "connecting", "idle", "sending" and "failed". They should be the same wherever programs read them, so that scripts can rely on them.

LinkState is an enum class with five values: NotConnected, Connecting, Idle, Sending and Failed. The comment beside it describes those states in Chinese, for people. DeviceStatus holds the state as a number, and the note on it says texts are made only where they are shown: the window's device table, the page and the API. Nothing in this header turns the enum into a program-facing word. Every consumer would have to invent its own spelling, and the API and the console could drift apart.

I'll put one inline helper right after the enum. It switches over every value with no default, so the compiler can warn if a state is added later, and it returns an empty QString after the switch as a fallback. NotConnected maps to "disconnected" on purpose, because that is the word programs expect. Next I need to check the API and console code and make them call this helper instead of any local strings. A test should pin each of the five enum values to its exact string.